The parameter set dialog labels each row with the raw key from the parameter file, such as set_start_speed or store_io_command.03. That is hard for operators to read and does not match the rest of the window. Rows should show a caption in the window's language, with IO entries showing their input number, and the file key should stay available as a tool tip.

Today buildTable writes setting.key straight into the Key column as the cell text. The test helper rowOf finds rows by comparing that text to a key, and paintedRows returns that text as the key. Once the cell shows a translated caption instead, those text lookups break. So the dialog will store the key under Qt::UserRole and in the tool tip, and the helpers need to read data(Qt::UserRole) rather than text(). I put the key in item data rather than matching on the caption, because captions change with the language while keys do not. The caption is set through bindText so it follows retranslation.

The caption comes from the writing command's sendLabel with trailing ASCII or full-width colons trimmed. An IO entry becomes the IO command label plus " IN" and its number. When there is no send label, it falls back to the key. The test should check that set_start_speed reads "设置运动初速度" and that store_io_command.03 ends in " IN3". I check only the suffix there so the test does not depend on the exact IO label text. Other tests that read column 0 probably need the same review.